The page checker works out and reads a page's companion file list by itself. It appends ".files" to the page path and parses the lines with its own rules for trimming, blank lines and "::" comments. If the code that writes these lists changes its naming or format, the checker will quietly disagree with it. Checker and writer should share one definition of where the list lives and how it is read.

Right now the checker builds the list path by appending ".files" to the page path in two places. One is when it loads a page. The other is in PagesWithErrors, which uses it to decide which htm/html pages to check at all. readFileList splits the raw bytes on '\n', decodes each line with fromLocal8Bit, trims it, and skips empty lines and lines starting with "::". These are the same rules the generation side follows, so they belong there. I'll use the generation::FileList helpers: PathFor for the path and Parse for the lines. The loop then only inserts key(line) into m_listed. That removes the duplicated filtering, so a later change to the format touches one place.

I need to confirm that Parse really keeps the current behaviour: the same decoding, trimming, and skipping of blanks and "::" lines, and probably also '\r' handling. Otherwise pages that used to check clean could start reporting missing or extra files. The not-found handling in readFileList stays as it is. A test should feed Parse a list with blank lines, indented entries and "::" comments, and check that only the real entries come back. It should also check that PathFor gives the same path the checker looks for when it picks up pages.